The loop-clock and wall-clock headers ship manual, settable clocks that only tests use, so production code carries test fakes and their extra includes. These should no longer be part of the production clock headers. Production code should see only the steady and system clocks.

Today the loop-clock header defines ManualLoopClock next to SteadyLoopClock. It keeps an atomic millisecond count, reports CanJump as true, and offers JumpTo, which never moves backwards, plus Advance. Its source file implements JumpTo with a compare-exchange loop. The wall-clock header likewise defines ManualWallClock, a mutex-guarded time point with Set and Advance. Only these classes need the atomic and mutex includes, so both includes go with them, and the source file's header comment narrows to the steady clock alone.

Every test that constructs either manual clock still needs a home for it. Probably a test-support location should provide equivalents with the same never-backwards and thread-safe behaviour, and I still need to check every user. I also need to check whether anything in production relies on a LoopClock whose CanJump returns true. A build of production targets without test code should pin down that nothing there still refers to these classes.